When several senders feed one input universe, there is no way to choose how their levels are combined. E1.31 users want either HTP merging among the highest-priority sources or a single source in charge. Art-Net users want HTP or latest-packet-wins. This should be settable per input in the rig file. A key that does not fit the input's protocol, or an unknown value, should be rejected with a clear, line-located error.

Today an input config carries the universe, protocol, sources, accept and max_sources, but nothing says how levels from several senders are combined. The header comment describing the [[card.input]] keys says nothing about it either. I want one field on InputConfig holding the mode. Its type is a small enum with HTP, LTP and single, and it defaults to HTP. I'll keep the two protocols' choices in a single enum rather than two, because the receive side and the stats export can then switch on one value. Even so, the user-facing keys stay separate: merge for E1.31 and artnet_merge for Art-Net. That way "ltp" never appears as a legal E1.31 option, and "single" never appears as a legal Art-Net one.

The reader has to accept both keys in CheckKeys. It then fails on the key that belongs to the other protocol. It also fails on any value other than "htp" or the protocol's own alternative, and it must not dereference a non-string node before failing. Tests should pin down that both non-default values parse, that omitting the key gives HTP, and the exact messages and columns for the four error cases. The receiving code and the stats export probably need the mode too, including whether a merge is in progress.